When no desktop calculator or text editor is installed, 计算器 and 记事本 under the tools menu only show a "not found" message. The counter should still get a working calculator and notepad, inside the program itself, with no message.

Right now the main window tries a list of desktop programs for 计算器 and 记事本. If none of them is on PATH, it shows a message box that starts with "没有找到计算器程序". The operator gets nothing to use. I want the program to open its own calculator and notepad windows in that case. I will keep them the same way Frm_Calendar is kept: one lazily created instance per main window, held in new members Frm_Calculator and Frm_Notepad, with forward declarations in the header. Creating a new window on every click would leave stray copies open. The lists of candidate programs will become free functions, calculatorPrograms() and editorPrograms(), so the order they are tried in is written down in one place. The tests can probably use them too.

The main source file needs the new includes. The desktop-tools test should be renamed desktopToolsOrOwnWindows. It should pin three things: if gedit is found, it is started. If no calculator is found, no message is shown. The in-program window opens instead. Whether the own windows behave well when reopened or hidden still needs a look.